Each B-tree index object re-parses its fixed capability text when it is made, and a caller that wants a cursor only to seek it or jump to the last key still pays for positioning it on the first key. Both costs add up when many indexes are opened. The index should be cheap to create, and should offer a cursor that starts on no key.

Today the TBTreeIndex constructor passes kBTreeCapabilities to TCapabilities, and that base builds and owns its own TCapList from the text. Every index object therefore parses the same fixed string again. I am changing TCapabilities so it can point at a list that outlives the component. With that in place, the constructor only has to pass BTreeCapList(), which is a static list parsed once, and nothing else in the constructor changes. The other fix would be to cache the result inside the constructor, but the shared accessor is plainer and the storage can use the same approach.

GetCursor builds a TBTreeCursor and calls First(), which reads nodes down to the first key. Callers that call Seek or Last right away waste that walk. NewCursor returns a TBTreeCursor on this index without calling First. The interface and header need the matching declaration. The seek test should check that an unpositioned cursor's Seek gives the same result as a positioned one, and that after a miss GetKey throws EQmzError rather than returning some leftover key.